The library-state test scans every header under src/varnel7v for `inline …Record name;` and `inline …Cache name{…};` declarations, so that nothing escapes the registry. The opacity headers (chop, fe1op, h2collop, light_metals) now declare caches that have to be registered, and the scan must keep catching declarations like these reliably. The test currently does this with a std::regex, which we would rather not depend on here. The scan should find exactly the declarations it finds today, using plain string handling.

Right now `declared_state()` walks every `.h` file under `SOURCE_DIR/src/varnel7v`, reads it line by line, and runs one std::regex over each line. The pattern wants optional leading whitespace, `inline`, a type that starts with a capital letter and ends in `Record` or `Cache`, then a name, then `;`, `{` or `=`. Capture group 3 goes into the set. The opacity caches are being added to `VARNEL7V_OPACITY_CACHES`, so this scan has to keep matching declarations of that form. I would rather not rely on std::regex for this. It is heavy, and its performance and behaviour on odd lines vary by implementation. A tokenizing check is easy to read and predictable.

So I tokenize the line with an istringstream. The first word must be `inline`. The second token must start with an uppercase letter and end in `Record` or `Cache`, and it must be strictly longer than the suffix, so a bare `Cache` is rejected just as the regex rejects it. From the third token I take the leading run of word characters (alphanumerics or `_`). That run must be non-empty, and the character right after it must be `;`, `{` or `=`. This covers `name;`, `name{...}` and `name=...`.

There are differences from the regex. The type token is no longer required to be all word characters. A terminator written after a space, as in `name ;`, is no longer accepted. That is tighter than `\s*` was. I need to check that every existing header puts the terminator right after the name, or the check will quietly drop names. A test should confirm that the found set still equals the registered state, opacity caches included.